In the transactions window, the more-detail and less-detail arrow buttons each get an Alt+Right or Alt+Left shortcut. The grids already click these buttons on the same keys, so two handlers compete for each key. Each key should reach its button through one handler only. The accessibility check must still count the key as the button's way in.

Today reachByShortcut sets the tooltip when none is set and sets the accessible name, then always calls setShortcut. In frmTransactions that gives cmdMoreDetail and cmdLessDetail real QShortcuts on Alt+Right and Alt+Left. The grids' own key handling (Grid_KeyDown) already clicks these buttons on those keys, so a second shortcut competes with it. Dropping the reachByShortcut call is not enough. The accessibility check's keyOwners reads button->shortcut(), and an arrow button with no shortcut would be flagged as having no key.

I plan to add a `handled` parameter that defaults to false, so other callers keep their behaviour. When it is true, the key's text goes into a "shortcutHandled" property instead of calling setShortcut. The checker then gets a helper that prefers the real shortcut and otherwise builds a QKeySequence from that property. Both the tool-button and plain-button branches of keyOwners use it. The test should add a "«" button and see it reported in withoutKey. It should then set the property and see no complaint.